There are two structs called SettingsServices that nearly match: one in the settings layer and one in the app layer. CMainDlg::AttachSettings takes the app one, then copies it field by field into the settings one together with the window's own system info and drives. Keeping the two in step is fragile. I want one shared definition, with the window passing what the program owns straight through and supplying only its own system and drive services.

Today the DeviceSettings header declares tarvix::settings::SettingsServices. It holds the system info, drives, reachability checker, browser service, process launcher and an optional WorkerStarter. The main window header declares a second tarvix::app::SettingsServices with everything except system and drives, plus its own forward declarations. AttachSettings then builds the settings struct from system_, drives_ and the app struct's fields. That means a second copy of the comments, two places to edit whenever a service is added, and the tests build the app-level one. I'll move a single SettingsServices, without system and drives, into its own header in the settings layer, and have both the window and DeviceSettings include it.

The window owns system and drives. So DeviceSettings takes them as separate constructor parameters instead of through the struct. The SystemInfo goes straight into context_, and the DriveService is stored in a new drives_ member that MapNetworkDrive and UnmapNetworkDrive use. The member order matters: workers_ has to stay last so that a running probe ends before anything it uses is destroyed. drives_ and services_ are declared before it, so that still holds. The stale forward declarations in the window header can go. The tests that call AttachSettings with {reachability, browsers, launcher, &workers} should still compile against the new struct, because the field order is unchanged. They should still check that mapping goes through the window's drives and that the probe runs through the supplied workers.